A hollow shape (brush style Clear) on the label canvas should be picked only by clicking its outline, so the user can reach items that show through its empty middle. This has to hold at any zoom: the clickable band must follow the outline as drawn at the zoom, with no part of it cut off, and the middle must stay click-through. Dragging several attached items together at a zoom should also move each one by the same design offset and leave every item's size unchanged.

A hollow shape is drawn as an outline only, yet it is probably hit across its whole box, so it blocks presses meant for whatever lies inside it. I want to give the shape a hit region that is just a band along its outline. Because the canvas zooms, that region has to be built from the widget's on-screen size, not its design box. If it were built from design units, at zoom 2 the right and bottom parts of the outline would fall outside the mask and could not be clicked. The natural place to rebuild it is where the widget learns its new size. A hidden widget only gets that news once it is shown, so the test has to show the panel before changing the zoom.

The test places a Clear-brushed TPimShape at design box 10,10,40,30 and zooms to 2. It asserts a size of 80×60, then checks that the mask contains a right-edge point (79,30) and a bottom-edge point (40,59) but not the centre (40,30). This pins the band to the zoomed outline, including the far edges where clipping would show first.

Since hollow shapes stop catching presses in their middle, helpers that rely on "press anywhere picks it" need a filled item. So the keyboard test's NewRectangle switches to brush style 0 with a light fill; brush style 1 is probably the hollow one. Separately, I pin multi-item dragging at zoom 2. With a second widget attached at 100,50,9,7, a screen drag of 40×20 must move both items by the same design offset of 20×10, keeping the 60×30 and 9×7 sizes.